Two index tests need another process to hold an index file's write lock. Each builds that holder itself: a fork, an open of the file, an fcntl lock on the index lock byte, a pipe back to the parent, and a SIGKILL to end it. One keeps this as a private class in its test file. The other writes it inline and has to kill the child by hand before it checks the retry. Tests should share one lock-holding helper that any table test can use. A fix to the lock setup then reaches every test, and new locking tests stay short.

Today the record-keys test has a local IndexLockHolder class. It forks a child that opens the path O_RDWR and takes an F_OFD_SETLK write lock of length 1 at ntx::format::kIndexLockOffset. The child reports '1' or '0' over a pipe and then pauses. The destructor kills the child with SIGKILL and reaps it. The NtxFailure test repeats the same fork/flock/pipe logic inline, asserts on the read byte, and later kills and waits on the child by hand so the second insert can succeed. Two copies of subtle process code can drift apart. The inline copy also leaks the child if an ASSERT fails before the kill, because nothing reaps it on early return.

I want one shared test helper, testing::LockHolder, in lock_holder_fixture.h under platform/tables. It takes the path and the byte offset as arguments and does not hard-code the NTX offset. That way other formats' lock bytes can reuse it without depending on ntx headers. It keeps the held() query, tears down in its destructor, and gains an explicit release(). The NtxFailure test needs release() because it checks that the insert works once the other holder is gone, while the holder object is still in scope. release() has to be idempotent against the destructor. After a release the destructor must not kill again or call waitpid on a reaped pid, so the pid should probably be reset.

Both test files switch to the shared helper. The record-keys test drops its private class, and NtxFailure drops its inline fork block and its manual kill. The behaviour to keep is the same in both: held() is true only when the child really got the lock. Inserts or appends against the held lock end in Locked within the bounded wait. After release() the lock is free again, so the retried insert succeeds.